When an edit dialog opens, the keyboard cursor does not land anywhere useful. It should go into the first field the user can type into, or into the grid if every field is read-only, with the grid scrolled to its selected cell. Actions done in the grid also do not run the way the dialog's other commands do, and they should.

Right now EditDialogView hands the model's grid straight to ModelGridWidget through SetModel. Grid actions therefore bypass RunCommand, which is probably where the dialog's buttons get their common handling, such as refreshing the view and reporting errors. The view also does nothing when it is shown, so focus and scroll position are left to Qt's defaults. To fix the first problem, I wrap the grid in a CommandGrid and pass it a callback into RunCommand, so the widget calls the model only through that wrapper. The view owns the wrapper in a unique_ptr. The destructor already clears the widget's model before the members are torn down, so the wrapper is never used after it dies.

For focus, I override showEvent, because layout and scrolling only mean something once the widget is visible. After calling the base showEvent, I scroll the grid to the wrapper's FocusCell. Then I focus the first field whose spec is not read_only, and fall back to the grid if there is none. The wrapper exists only when the grid does, so the null check on grid_ covers both. A dialog with neither an editable field nor a grid leaves focus alone. Tests should check three cases: focus goes to the first editable field, focus goes to the grid when all fields are read-only, and the grid shows the selected cell. They should also confirm that a grid action goes through the command path. The tests' duplicated helpers can move into a shared header.